Before writing a SEPA direct-debit file, the check for banks without a BIC stops at the first one it finds. It also looks up foreign IBANs in the Spanish banks table, so a foreign account's bank code is reported as missing a BIC when it should simply go without one. The user fixes one bank, runs the check again, and meets the next. The check should name every Spanish bank code that lacks a BIC, each once and all in one notice, and leave foreign accounts alone.

Today `bancoSinSwift` returns an optional holding the first bank code whose BIC is unknown. It checks the selection's domiciled receipts, paid or not, and then the blocks' collection accounts. The re-send path, `bancoSinSwiftReenvio`, works the same way. Each stops at the first hit, and `AvisoSinSwift` takes a single bank. Neither looks at the IBAN's country. A bank code read from a French or German account goes to the Spanish banks table, finds nothing and is flagged. The same wrong lookup feeds the BIC written into blocks and transactions.

I'm changing both methods to return a `QStringList` of every code missing a BIC, without duplicates. The order stays the same: receipts by their first receipt, then the blocks' accounts. I'm also adding an overload of `AvisoSinSwift` that names the whole list. The country test lives in one small helper, `CuentaEspanola`. It treats an empty IBAN as Spanish, because an account kept only by its Spanish parts has no IBAN but does have a usable bank code. In SQL, the grouped query gets a country column and the re-send query filters on `ES`. In C++, `bloqueDe`, `transaccionDe` and the fee-remittance source use the helper and leave the BIC empty for foreign accounts. A receipt domiciled only outside the Spanish scheme still gives an empty code, as before.

The callers that read the optional must move to the list and the plural notice, and those need a look. Tests should pin down several codes reported once each in the stated order, and a foreign IBAN producing neither a lookup nor an entry. They should also cover an empty IBAN being looked up, and a lowercase `es` counting as Spanish.